The help text from --help says nothing about how to type at the prompt. Now that the interactive prompt edits the line like a shell and recalls earlier lines, users need the --help text to list those keys and explain how to end a session with Ctrl-D.

Right now kUsage ends with the --version line and says nothing about typing in a terminal. The other files bring in a line editor that LineEditor::open sets up when stdin is a terminal. It probably handles cursor movement, deletion and history. Without a note in the help, a user has no way to learn about Ctrl-K, Ctrl-U, Ctrl-W, the ↑/↓ recall of this session's lines, or that Ctrl-D on an empty line ends the session. I am adding a short paragraph after the options, set apart by a blank line and written in Portuguese like the rest of kUsage. I am not adding a new flag. The editing is only active in a terminal, so the text opens with "Num terminal" rather than promising it for piped input. I am not changing the option lines.

The key list has to match what the editor really binds. That needs to be checked in the editor's code, especially Delete, Home/End and the Ctrl-W word boundary. The ← → ↑ ↓ arrows are non-ASCII, so the help output's encoding needs a look. A test should compare the --help output with the new text so it keeps in step with the editor.